Member names in a cabinet are printed raw today. A file named with a newline, an escape sequence, a tab or DEL can forge extra listing lines or drive the terminal when someone runs the list command or reads error messages from extraction. Listings and diagnostics should show such characters escaped, as in `\n`, `\t` and `\x1b`. On extraction, the file on disk should be written with each control character turned into an underscore. That way, output from an untrusted cabinet stays one readable line per entry.

In the extract path, the cabinet name, member names, problem text, destination path and unmatched patterns all go to `err` exactly as they are. So a member named "evil\nforged line\x1b[2J…" puts a raw newline and a clear-screen sequence on the user's terminal. I'm wrapping each of these in `Printable`, including the `error` string from `CabinetSet::open` and `reopen`, which can echo names too. Sanitising only at the point where the cabinet is parsed would be the wrong fix. The real name is still needed for pattern matching, and the escaping is a concern of display, not of the data. The listing code and the code that builds output file names probably need the same treatment, and I still have to look at those. Escaped form goes to the screen, and the name on disk gets underscores instead.

The test should pin down the exact listing bytes for a name containing `\n`, ESC, `\t` and DEL next to a plain name. It should also check that a write failure is reported with the escaped name and that no raw ESC byte reaches stderr at all. I force that failure by creating a directory at the sanitised output path first. Then I remove the directory, extract again, and check status 0, the list of written names, and the contents of "evil_forged line_[2J__.txt".